Trashing a file whose name is near the file system's name-length limit fails, because the trash's info entry, which is the file's name plus a suffix, cannot be created. Such files should still go to the trash, with their original path kept recorded.

MoveToTrash picks a trash on the file's file system: the home trash, "$topdir/.Trash/UID", or "$topdir/.Trash-UID". It stores the file there under its own name, numbered when that name is taken, and writes an info file named after it plus a suffix, holding the original path and deletedAt. When the name already fills the file system's limit, adding the suffix makes the info file's name too long. Creating it probably fails, so the move is refused and the file stays in place. Rather than refuse, I want to shorten the name used inside the trash so that name plus suffix fits. The info file still records the full original path, so restore is unaffected.

Shortening has to respect multi-byte characters, happen before collision numbering, and leave room for the number that numbering adds. The header comment needs updating to say this. Tests should trash a file with a maximum-length name, expect success and a shortened trash name, and check that the info file records the full original path. A second such file should get a distinct name.